The sample sprite tool leaves out the big worm enemy's sprites. When it writes the sprite files, the big worm has no entries in the sprite table, so the stage that uses it has nothing to draw. The generated sprite data should include the big worm's sprites, the same way it includes the other sample enemies.

Right now write_sprite_files fills one shared table by calling a chain of per-enemy helpers, such as add_hopper_sprites, add_boss004_sprites and add_gunship_sprites. They are joined by short-circuit ORs, so the function returns false on the first helper that fails. Only after that does it serialise the table through byte_writer_t. The big worm stage has sprites of its own, probably defined in its stage header, but nothing in this chain adds them, so they never reach the output.

I'll include the big worm stage header alongside the other stage headers and append add_big_worm_sprites at the end of the existing chain. It takes root, table and error like the other helpers. Putting it last keeps the order of the existing entries as it is, which probably matters if sprite indices depend on insertion order. A failure inside it still reaches the caller through error. A test should check that the written sprite file contains the big worm entries and that the earlier entries keep their positions.